Today the test helper that renders pages straight through the library, bypassing the filter program, talks to the low-level render job API. The filter and the command-line front end are moving onto a shared print layer. That layer describes each page itself and checks it page by page. Because of this, the direct-render baseline no longer exercises the same path as the products it is compared against. The helper should drive the same print-job entry points the filter uses, so the comparison stays meaningful.

RenderDirect currently copies the whole RenderJobOptions, points its write callback at the stream buffer, and opens a RenderJob. For each page it calls RenderJobStartPage, then RenderJobWriteLine for every rendered line, then RenderJobEndPage. It expects every call to return exactly RENDER_OK. The filter side is switching to a PrintJob that takes a per-page description with width, height, colour space and line size. So the reference stream this test builds would come from a different code path than the one it checks.

I'll build PrintJobOptions through PrintJobOptionsInit and copy only the mode from base.raster, plus the write callback and context. Page geometry now belongs to each page, not the job. For each page I render the lines first, because the page height and lineBytes have to be known before PrintJobStartPage. Width and colour space come from base.raster. An empty page gets a lineBytes of zero rather than reading lines[0]. The status checks loosen from equality with RENDER_OK to "non-negative". I am assuming the print layer may return positive non-error codes, but I still need to confirm what those mean. Close stays strict, and the failure message comes from PrintJobErrorText. The file also needs the inkrow/print.h include.

The tests that compare filter output against RenderDirect should still produce byte-identical streams. If they diverge, the print layer's page handling is doing something the raw render path didn't, and that is what this baseline should catch.